The piece order box offers only "Horizontal" and "Vertical", and both read from the left. Right-to-left material, such as a spread whose right page comes first, cannot be numbered properly. The box should also offer "Right to Left" and "Vertical, Right to Left". Each should number the pieces to match its name.

Today Order has only RowByRow and ColumnByColumn. rebuildPieces chooses between two nested loops, and the dialog maps the box by checking whether currentIndex is 1. Adding two right-to-left orders would mean four loop variants. It is cleaner to build the grid once, row by row, and then stable-sort it by a key pair: row and column, column and row, or the same with the column negated. A sort also works on a list that is already stored, so deleted flags travel with their pieces. Pieces in the same cell keep their relative order. The header needs orderAt and indexOf so the box index and the enum stay in step. An index outside the box falls back to "Horizontal".

The dialog should now build the order from orderAt even while the box is disabled. With vertical lines alone the two left-to-right orders give the same pieces, but the right-to-left ones do not. Tests should cover a two-by-two grid in each new order. They should also cover a spread cut into columns, read from the right. Finally, a test should check that a deleted top-right quarter stays deleted across every order.